The autoplay test, where a player races, saves and comes back, checks results, mines, the lap clock and the super weapon, but nothing about the garage's Weapon button. That button should step through every weapon on offer, three in the first mission, each by its own name, and come back to the car's own weapon with the money unchanged. A second pass should buy back the weapons sold in the first, in the same order. Nothing catches it today if this cycling skips a weapon, repeats one, loses a name or leaks money. The test should check it in both sessions.

Today the autoplay test reads a report, a map from string keys to string values that the scripted run fills in. Both sessions call ExpectResultsMinesAndClock on it, and the first also calls ExpectSuperWeapon. No check looks at the garage's weapon cycling, so that path can regress without notice. I want a small helper, like the existing ones, that both sessions call right after ExpectResultsMinesAndClock. The report needs new keys for the helper to read. Probably the autoplay script has to write them, and I still need to check where that happens.

The helper first asserts that three weapons are offered. Then it splits the first round's names on commas and asserts there are exactly three before it looks at any element, so back() cannot run on an empty vector. Putting the names into a std::set shows they are distinct, so no weapon is repeated or skipped. That needs an #include <set>. The last name must equal the car's own weapon, because a full round ends where it started. The second round's list must match the first exactly, which pins down that the sold weapons are bought back in the same order. Two boolean keys cover the rest: every weapon had a name, and the money afterwards is what it was before. I compare the report's strings directly, because the report holds strings and that is how the nearby checks work.

In the second session, the test still checks that super_after is one less than super_before. The money-kept check in that same session makes it more likely that the weapon rounds are not what moved the garage's numbers. Three is the first mission's count. If the run ever reaches the garage at a later mission, the expected count would need to be revisited.